List rows and image-and-text rows size their text at the wrong width, measured before the marker or image takes its room, so wrapped text can get the wrong height. Measuring is also slow, since each width change lays the whole text out again.

Today the base textViewFrame measures the text with textHeightAtWidth at the row's width, less the info button. The list row and the image-and-text row then call it and narrow the frame for the marker or image. So the height belongs to a wider text than the one shown. Each measurement also calls setTextWidth, which lays the whole document out again. I'll split the work. A new virtual textViewBounds gives only the left and width, and kinds override it to narrow the room. The base textViewFrame then measures once, at the final width. If a kind leaves no width, it falls back to the base bounds' width.

The task view overrides both methods, because it wants its text measured at its own width, however narrow. The subclasses' clamp to kMinimumTextHeight goes. I still need to check that the minimum height is applied wherever the frame height is used now. In textLayoutHeight, I'll only set the text width when it differs, since an edit already lays out what it changed. A test should check that a list row with a marker gets the height of its text at the narrowed width.